The mirrored-part loops in the monster portrait routines, the horns and fangs in Behemoth and the horns in DemonLord, step a sign variable through -1 and 1 as an integer. That integer is then mixed into floating-point point coordinates, unlike the neighbouring loops that already iterate over doubles. This is probably what draws implicit-conversion complaints and makes the coordinate code inconsistent. I want these loops to compute their offsets in floating point like the rest of the drawing code, with the rendered portraits unchanged.

Right now three loops use an int s over {-1, 1} as a mirroring sign. In Behemoth, the first one builds a Smooth outline from points like 35 + s * 12 and 35 + s * 24. The second builds Poly triangles from 35 + s * 6.0, which mixes an int sign with double literals. DemonLord's horn loop does the same with integer factors. Everything else in these functions already works in doubles, for example the for (double x : {12.0, 54.0}) loop. So the int sign is the odd one out. It probably forces int-to-double conversions inside the braced point lists that the compiler notes or that read as inconsistent.

The simplest fix is to make s itself a double, iterating over {-1.0, 1.0}. I prefer that to casting at each use or rewriting every multiplier as a double literal. It touches one line per loop, and every expression that uses s then becomes floating point on its own. Since -1 and 1 and all the small integer products are exactly representable as doubles, every coordinate keeps its current value. The shapes should come out pixel-identical.

I should still check the rest of the file, and any sibling portrait functions, for other int-typed mirror loops feeding coordinates so the style stays uniform. A good test renders Behemoth and DemonLord before and after and compares the images. They should match exactly, which confirms the change is purely about types. A build with conversion warnings enabled should also come out clean for these lines.